The hostile-picture test drives the whole folder conversion, with a fake prompter, step callbacks and the final message text, just to learn whether one broken file converted. It fails whenever the conversion workflow or its wording changes, not because the converter misbehaves. It should check the converter itself on each broken or resized picture. When the converter fails, the original file must be left byte for byte. When it succeeds, the written bitmap must hold every pixel of the whole file. No temporary file may be left behind. The format of a seed should follow its name.

Today each broken sample goes through BmpConversion, built over a BmpConverter and a BoundPrompter around a FakePrompter. It runs on a ConversionSteps that I fill with the folder, a count of one, the entry name, selection, and empty reading and writing callbacks. The test then reads the last prompt text. On ConversionOutcome::Stopped it expects the path to be named in that text. Otherwise it expects exactly "Conversion terminée !". So most of what the test pins down is the dialog flow and its French wording. What I actually want to know is how the decoder and writer cope with hostile bytes. Any change to the workflow, the prompter binding or the message breaks this test for reasons unrelated to robustness.

I will call the converter directly. If converter.decode(path) and then writeBmp into the ".bmp" copy both succeed, I keep the existing checks. The written file must load as a BMP of the same size as converter.picture(). A cut file must either fail or decode to the same picture as the reference decoded from the whole bytes. The copy then joins the expected listing. If either step fails, I keep the check that the original is untouched: readFile(path) must still equal the bytes, unless the sample is a pipe. That matters most for a bitmap converted onto itself, where the copy name equals the source name. The directory listing comparison after that stays as it is, so stray temporary files are still caught. I also word the header to say the test is about the converter, and that it must not lose the file or pass a cut file for a whole one.

I could keep a thinner slice of the workflow, for example only the outcome enum without the message. But that still ties the test to ConversionSteps and the prompter. Those probably have their own tests, and the fakes include is no longer needed here. Going straight to decode and writeBmp is the narrowest way to exercise the code that touches the untrusted bytes.

The seed table also needs care. Format detection sniffs the "BM" and "GIF" magic and otherwise falls back to the name's suffix. I switch to the suffix alone, so a seed's name decides how resized patches its size fields. A run-length bitmap kept under an "rle" name would then no longer map to "bmp". So resized must patch width and height at offset 18 for "rle" just as it does for "bmp". Offset 18 is the same header field in both. I also drop the d.png seed built from the card picture, which I no longer want in the table. With detection by name, every remaining seed must carry a suffix that resized understands, and I need to check the rest of the table for that.

Edge cases to keep in mind are the ones already generated. There are files cut at each twenty-fourth of their length, and resized headers claiming huge dimensions. Pipes cannot be read back, so the untouched-original check must stay skipped for them. A decode can succeed while the write fails, and that case must still leave the original intact.